Two test files each carry their own copy of the code that reads a terminal's line settings, the way another program would see them. I want one shared test-support helper that both use, so the check stays identical in both places and a fix only has to be made once.

This test file has a local lineSettings(terminal) helper. It opens the terminal read-only with O_NOCTTY and O_NONBLOCK, calls tcgetattr into a zeroed termios, closes the descriptor and returns the raw struct bytes as a QByteArray. The swcfgctl run test has the same logic inlined in a lambda over sim.ptyPath(). Tests compare these bytes before and after a run to catch a program that leaves the line altered. Because there are two copies, they can drift apart, for example if open's failure gets handled in one copy and not the other.

I'm moving the helper into support/line_settings.h under the same name, so callers here keep working unchanged. In the other test the lambda becomes a one-line call. Both files can drop <termios.h>. fcntl.h and unistd.h stay, since the rest of each file probably still uses them. I'll check that the build picks up the new support source. The behaviour should not change: a zeroed struct when tcgetattr fails, and a byte-for-byte compare. So the existing before/after assertions are enough to show the move is correct.